When an edit on a pane that covers the soft keys' strip has focus, the on-screen keyboard can sit over that edit, so the user can't see what they type. The invalid-meter pane shows this. The keyboard should always settle somewhere that leaves the focused control visible, including on panes that reach past the soft keys.

Today Place() has only two positions. By default it puts the keyboard just above kBodyBottom, where the soft keys' strip starts. If the focused widget's bottom edge reaches that top, it jumps to the very top of the window. This assumes nothing focusable ever sits below kBodyBottom. A pane that also covers the soft keys breaks the assumption. An edit low on such a pane pushes the keyboard to the top, and if the edit also reaches up there, it gets covered. The check is also one-sided: it compares only the focused widget's bottom against the keyboard's top.

I'll turn this into an ordered list of candidate tops: above the soft keys, then the top of the window, then the bottom of the window (window()->height() - kHeight). The first spot whose keyboard rectangle does not intersect the focused widget's rectangle wins. With no focused widget the area stays empty and the first spot is taken. If nothing fits, the keyboard falls back to the first spot. The comment claiming the keyboard never covers the strip no longer holds, so I'll trim it. The test should check both the hour edit and the invalid-meter pane's edit, to confirm the keyboard doesn't cover either.